On SSE2 builds, the out-of-place transform's first pass, which fuses the bit-reversal permutation with the first butterflies, visits its groups in the order of the bit-reversal table. That jumps around the source buffer, so large inputs miss cache heavily. The fused permutation should read the source in ascending order so the reads stream, and it should not need the table at all. The non-split column pass has a similar problem: its strided loads of the next group's part of each row are usually not in cache when needed. Results must stay bit-for-bit the same.

Today walk_low_eighth goes through the bit-reversal table `tab`. It takes the swap pairs until it reaches the zero entry and calls one(i, j) and one(j, i) for each pair where the index is below N/8. It then calls one(0, 0), and after that handles the fixed points that follow. Both permute_first_pass and permute_first_pass8 load from src at offsets set by the first argument: 2i + l plus multiples of N/4, or r + j·N/8. So the read pattern follows the table's pair order, which is close to random for large N. The writes go to the reversed group index anyway, so nothing is gained by being ordered on that side. I want the walk to be ordered on the read side: i ascending, with the reversed index worked out as we go.

The identity I rely on is this. For i < N/8, reversing i over order − 2 bits gives twice its reversal over order − 3 bits, because the top bit of i in that wider field is zero and becomes the lowest bit after reversal. So I keep r as the reverse of i over order − 3 bits and pass 2·r, which matches the old j = tab[t + 1]/4 meaning. To step r, I do a reversed increment: start at bit = n8 >> 1, clear set bits while moving down, then set the first clear one. Each step costs amortized O(1), and the loop needs no table, no branch on `< n8`, and no separate fixed-point pass. A plain table lookup by i would not work here, because the table holds swap pairs, not a map from i to its reverse. Computing a full bit reverse per i would cost more than the counter.

Edge cases. When n8 is 1, bit starts at 0, the inner loop never runs, r stays 0, and the single call is one(0, 0), as before. After the last i, r is all ones, so the carry clears everything and bit reaches 0. r becomes 0, but the loop has already ended. One difference: the old code called one(0, 0) unconditionally, while the new loop makes no call when n8 is 0. I should confirm that the fused path is only taken for n ≥ 8, which is probably the case since it handles groups of four and eight.

The table parameter then goes away from walk_low_eighth, permute_first_pass and permute_first_pass8, and the call site in the out-of-place branch stops passing `br`. I still need to check whether `br` is used elsewhere, for example by permute or permute_copy on the other paths. If it is, the table must still be built. If this was its last user on SSE2 builds, its setup might become dead code.

Separately, in the column pass with the interleaved (non-split) layout, each row r reads four complex points at r·cols + 4g. That stride pushes the next group's slice out of cache before the next g gets to it. I add an `_mm_prefetch` with `_MM_HINT_T1` for a.p + 2·(r·cols + 4g + 4) while processing row r. It is guarded by g + 1 < cols/4 so it never points past the last group, and it is limited to `!Split` under VEKS_FFT_SSE2. Prefetching is only a hint, so results cannot change, and T1 avoids evicting the L1 lines we are using right now.

Tests should compare forward and inverse out-of-place transforms against a reference over a range of sizes. The sizes must cover both even and odd innermost orders, so that permute_first_pass and permute_first_pass8 both run, and should include the smallest size that takes the fused path. Outputs should match the previous results exactly. A direct check that the walk visits every i < N/8 exactly once with the correct reversed partner would also help.